The game's subsystems depend on each other in a tangle. The display code reaches up into the shell to reload a stage's surfaces. Anything that needs the player's run record, the file-name tables or the data-fault report must pull in the shell or the data-folder check, even though these are basic facts every part of the game uses. I want a clear layering: a small core that any subsystem may include, stage loading kept with stage set-up, and a display layer that no longer depends on the shell. Game behaviour must stay exactly as it is.

This shell file now holds more than the outer loop. It defines the four file-name tables (CharSheet, StageMusic, BgSheet, EnemySheet). It has two private helpers: TableEntry, which returns nullptr for an index outside zero to size minus one, and LoadKeyed, which loads a sheet and sets its key colour to 0x07E0. It also has MissingStageFile and LoadStageSlots. The display code's RestoreStageSurfaces calls RestoreScreens, then LoadStageSlots, then clears surfacesLost. That one call is why the video file includes shell/shell.h. The run record and the run flags live in the stage set-up file. ReportDataFault sits with the data-folder check. So a low-level loader that only wants to report a bad file still has to depend on start-up code.

I am going to split along who needs what. A new core header declares GameStateRecord, the run flags, GameRand and GetSin, the file-name tables, kLastStage, MissingStageFile, GameFilePath and OpenGameFile, and ReportDataFault with ForgetDataFaults. Their definitions move into one core source, next to that header. LoadStageSlots and its two helpers go with stage set-up, declared beside BossBlast and PutStageClear. RestoreStageSurfaces goes there too, and can call RestoreScreens, LoadStageSlots and a new video-side SurfacesRestored that only clears the flag. The video layer keeps ownership of surfacesLost and no longer needs to know what a stage is. I could keep RestoreStageSurfaces in video and pass LoadStageSlots in as a callback, but that hides the dependency instead of removing it. Stage set-up already knows both sides.

The moved code has to stay the same, word for word. TableEntry's bounds check guards GameState.chno against the 10-entry CharSheet, and stageNo against the 7-entry tables. Stage 0 and stage 6 have nullptr sheets, so LoadKeyed must keep returning nullptr for a null name. MissingStageFile still returns its "men%d.dat" buffer for any stage below 1 or above kLastStage, before it touches the filesystem. For a valid stage it returns the first missing file among the stage file, the scenery sheet and the enemy sheet, in that order. ReportDataFault must keep its mutex and its per-path set, so each file is still reported only once even when loads run on other threads.

This file still names LoadStageSlots in outerLoopCalls, so it needs the header that now declares it. That is probably the screens header, which needs a check. Its includes for filesystem and snprintf may become unused. Every caller of RestoreStageSurfaces needs its include list updated, and the build files need the new core source. Files that used to get GameState through shell.h should include the core header directly where they can.

Tests should pin down that MissingStageFile(0) and MissingStageFile(kLastStage + 1) return the stage-file name. They should also check that a missing enemy sheet is named only when the stage file and scenery sheet are present. LoadStageSlots with an out-of-range chno should leave Slot[0] null. RestoreStageSurfaces should clear the lost flag. ReportDataFault should print once per path until ForgetDataFaults is called.